A receipt for a period that has no service lines prints without the customer's name, vehicle number or vehicle model, because the report takes them only from the lines. The receipt should always say whose it is. This file's receipt printing should set the same three customer fields as the application, so its PDFs match what the shop actually prints.

Right now this file's `printReceipt` fills report formulas 2 to 4 with the amount due and the period dates, each wrapped by hand in single quotes. It then sets the selection and writes a PDF. Nothing about the customer is passed in, so an empty period yields a receipt with nobody on it. The application's receipt is about to pass the name, plate and model as formulas 5, 6 and 7. This copy must do the same, or whatever compares its output against the real receipt will drift apart.

I'll load the customer with `CustomerStore(shop.stores).load(customer)`. If there is no record, I return false, since there is nobody to hand a receipt to. I won't format `'%1'` the way the date lines do, because a customer or model name could contain a quote and break the formula. Instead I'll quote through `FormulaText::literal`, as the application does. The plate comes from `record->vehicle()`, and the name and model from the record's `Name` and `Model` fields. A test should check that a period with no lines still prints the name and plate, and ideally that a name containing a quote prints intact.